The store's schema helpers report failure as a bool plus a caller-supplied error string, unlike the rest of the store, which is moving to returning a status value. Make PrepareSchema and UpgradeSchema report failure the same uniform way, so callers check and propagate one result.

Today PrepareSchema and UpgradeSchema take a std::string* error and return false when Db::Exec, Prepare or Step fails, or when the database was written by another schema version. The Db, Stmt and QueueDb interfaces are being switched to return mq::Status, so these two declarations must follow, or they cannot be implemented over a Db::Exec and Stmt::Step that no longer take an error pointer. I am dropping the out-parameter and returning mq::Status, with the doc comments reworded to say "fails with SQLite's message". The contract stays the same: the caller's rollback restores the database.

The implementations can lean on an invalid Stmt holding its prepare failure, checking once at Step. The "another version" message with its "?" for a missing schema row, and "no upgrade from schema", should keep their text. Callers that still pass an error string need updating. Tests should pin down that an unknown version fails with that message and that an upgrade from an older schema reaches kSchemaVersion.